Boss tasks such as Patriot hold their sub-tasks through raw pointers. The pods and hatch are freed by hand in a destructor, which is easy to get wrong as more parts are added. Ownership should be automatic and clear, with behaviour and tests unchanged.

Right now PatriotTask owns leftPod, rightPod and hatch as raw pointers. It creates them with new the first time Update finds leftPod null, and deletes all three in its destructor. Sapiens hands and boxes, Scrofa turrets, the WatcherLord towers and gates, and the Hermes body chain probably follow the same hand-managed pattern. I want these members to become owning smart pointers so the destructor can simply be defaulted. The lazy-creation check against nullptr and the member access through -> both keep working unchanged. I am choosing this over keeping raw pointers plus a longer destructor because every new sub-part would otherwise need its own delete.

Code that needs a plain pointer has to change with it. The pod loop in Update builds an initializer list of raw pointers, so it must take .get() from leftPod and rightPod. The test helpers InHitList and InDrawList take raw pointers too, so this Patriot test now passes boss->leftPod.get() and boss->rightPod.get(). Arrays of owning slots are walked through a RawSlots helper in the other tests. The tests themselves should pin down the same thing as before: after death, the left pod is out of the hit list and the right pod is out of the draw list. The only difference is how the pointer is reached.